When the probe drops out during a run and comes back, the terminal carries on as if nothing happened. That is true whether the probe is re-plugged and taken again, or a write finds it gone and re-opens it. But the probe restarts at its firmware's power-on line settings, so the target gets garbage at the wrong baud, parity and data bits. I want a returning probe to get the run's line settings again before any data reaches it. This should also happen when nothing is being typed. The run should simply continue, without being closed and opened again.

Today the channel open writes one SetLine frame, the one built by PutSetLine from the chosen baud divisor and line flags, and after that only Data frames go out. If the device handle changes mid-run, the new device never sees that SetLine. It still runs at its power-on settings, and every later byte reaches the target wrong. This happens in two ways. The attach callback can take a re-plugged probe, or TransferWithRetry can re-open a device that went away by its tag. In both cases nothing gives the new device its line back.

One fix the code suggests is to run the whole open sequence again when the probe returns. That would send Stop and a status query, and it would make a continuing run look like a fresh open. I don't want that. Instead I'll keep the frame that set the line during the open, along with the device it went to. Any other device then gets that frame first: the write path sends it ahead of a Data frame, and a pump tick sends it alone when no data is flowing. Opening and closing the channel forget the kept line. The frames of an open go out as they are, and after a close a returning probe should get only the Stop. There is one subtle case: the kit may hand back the same handle number after a re-plug. So while the link holds no device, the record of where the line went has to be cleared. Otherwise a "new" probe with the old number would be skipped.

This file needs a test that pins down the behaviour from the outside. I'll parameterise it over the two ways a probe comes back, "replugged" and "reopenedByAWrite", with the same name-printing style as the existing ReplugTest instantiation. The test needs std::vector for the frame list, so I'll include <vector>.

The line must differ clearly from power-on defaults, or a missing SetLine would go unnoticed. I'll pick 1200 baud, odd parity and 9 data bits. On the 30 MHz clock that gives divisor 1562 and flags 0x13, so the expected frame starts AA 05 00 06 1A 13. In the re-plug case, I wait until LinkDevice() drops to 0, clear the simulator's records, plug the probe back in, and wait for a handle. Then, before typing anything, I expect the simulator to report the line as set. The target may talk first, so the tick has to restore the line on its own. In the re-open case, I clear the records and make the next transfer on the out pipe fail with KIT_DEVICE_GONE, so the write itself triggers the re-open.

Both cases then type a 40-byte pattern, check that the target receives it intact, and check that LinkDevice() differs from the handle seen before. Among the recorded frames, the first must be the run's SetLine. Every later one must be Data, with byte 1 equal to 0x04. That rules out a Stop, a status query or a second open slipping in. Finally, the simulator's line settings must show divisor 1562 and flags 0x13.

Another existing test will notice the new frame. The PipeTransferTest case that checks the retry after a re-open will now see the 9600-baud line frame, padded to 64 bytes, ahead of the retried frame. Its expectation has to change to list both frames in that order.